The program now carries its 25 pictures as pixel samples decoded at build time, RGB and also grey except for the two clocks, instead of as bitmap files. The calendar test fixture still supplies pictures as raw bitmap bytes. It needs to produce the same kind of picture the program's callback now returns, so the calendar tests keep building and running against the real loading path.

The fixture sets `env.pictures` to a lambda that reads `<number>OV.bmp` from its temporary pictures folder. It keeps the bytes alive in `pictureBytes` and returns them as a span of uint8_t, or an empty span when the file is missing. The callback type is changing from a span-returning `PictureFiles` to `ProgramPictures`, which returns a `ProgramPicture` with rgb and grey sample spans, width, height, and a `bitmap` fallback. So the lambda no longer compiles. The least disruptive fix is to keep reading files and put their bytes in `bitmap`, leaving rgb empty. `LoadPicture` then decodes the bitmap through `LoadImgFromBMPBytes` exactly as it did before. That keeps the existing calendar tests exercising the decoder path, and a missing file still returns an empty picture, which means "no picture".

I will not decode samples inside the fixture. A new calendar test instead wraps `env.pictures` and builds samples from `.bitmap`. It checks that the output file is the same as the one the bitmaps produce, in colour and monochrome. It also checks that a picture missing the grey samples a page asks for is left out. That test depends on `bitmap` being filled here.